Every GUI test fixture that needs a settings file builds the same scaffolding on its own: a temporary directory, a "TintoEditor.ini" path inside it, a helper that writes settings text there, often a scripted message service, and a hand-rolled child lookup. The preview form test is one of them. Each window test should take this shared setup from one common base, so the copies stop drifting apart and new tests start from the same footing.

Today PreviewFormTest derives from testing::Test and owns a TempDir m_dir. Its m_ini is built from m_dir.File("TintoEditor.ini"), and Create writes the settings text there with WriteAll before constructing TPreviewForm. MainFormTest, ImportExpertTest, OpenDialogTest and TColorFormTest repeat the same scaffolding, some with their own SettingsPath or WriteSettings helpers. I am moving all of these onto a shared WindowTest base in gui_test.h, which provides m_dir, SettingsPath(), WriteSettings() and the scripted m_messages. That is why the temp_dir include can go here, and from the folder-tree and skin tests too.

For this fixture, Create switches to WriteSettings, and m_ini is built from SettingsPath(). m_dir now lives in the base, so it is constructed before m_ini, and the out.ini helper can keep using m_dir.File. An empty settings string must still mean that no file is written. The existing tests should pass unchanged, in particular the stored-bounds case that reads Left, Top, Width and Height back from the [Preview] section.